When the database server is stopped or restarting, the ordering screens (table selection, product code, product launch, login, categories, product list) show the raw driver error on opening a query. Other screens already explain that the database cannot be reached and that the user should try again shortly. The ordering screens should give the same message, so waiters see a clear explanation.

Today this frame's table confirmation calls CDSTemp.Open() directly. If the connection is lost, the db::Error reaches the user with only the database's own text. An OpenData helper already does the right thing. It catches db::Error, rethrows unchanged unless ConnectionLost() is true, and otherwise prefixes "Sem conexão com o banco de dados. Tente novamente em instantes." while keeping IscCode and SqlState. That helper lives inside one screen source and is declared in that screen's header. The ordering frames cannot reach it without pulling in unrelated screen code.

So I will move it into a shared platform/db/OpenData header as db::OpenData, and have the old header re-export it with a using-declaration so its callers keep compiling. Then every Open() in the ordering frames becomes db::OpenData, here included. Tests should cover two cases. A lost connection must produce the prefixed message with the codes kept. Any other error, such as a SQL error, must pass through unchanged.